The profile editor needs a "save profile as" step, but the platform's save dialog cannot be given a title or a folder to start in, and it ends up asking before replacing an existing file. Saving a profile under a new name should open a titled dialog in the profiles folder and replace an existing file silently, as the Windows save dialog does without its prompt flag.

Today Platform::SaveFile takes only an owner, the name filters and a default extension. The desktop implementation builds a plain QFileDialog with no caption and no starting directory, and it leaves Qt's overwrite confirmation switched on. The new profile editor's save-as path needs a caption and should open in the profiles folder. It also has to replace a file that already exists without a prompt, matching how the Windows dialog behaves when its prompt flag is not set. Setting a title and directory afterwards from each caller would mean reaching into the dialog, so the cleaner fix is to widen the interface: title and directory become parameters before the filters. DesktopPlatform passes them to the QFileDialog constructor and sets DontConfirmOverwrite.

Every override and every call site of SaveFile has to change with the pure virtual. That includes the desktop header and probably a test fake, which still needs checking. I'll also document the no-confirm behaviour in the interface comment so callers know that replacing a file is silent. While I'm in the header, the enums get one enumerator per line, a formatting change only. A test should pin down that the title and directory reach the dialog, that the default extension is still appended when the user typed none, and that choosing an existing file returns its path without asking.